Writing ID3v2 tags from a tag map only works when an MP3 file is opened by path: the whole ID3v2 writing logic sits inside the file-open-and-save routine. Other containers that carry ID3v2 tags, and callers that already hold a tag, cannot reuse it. They have to duplicate it or lose its handling of track/disc totals and artwork. The tag-writing step should be reusable on its own, with file-based behaviour unchanged.

Right now writeTagsToFileAtPath opens the MPEG file and checks that it is valid, has a tag and has no truncated ID3v2 tag. It then takes the ID3v2 tag and, inline, records the held TRCK and TPOS text. It writes the generic fields through file.tag(), bails out if the tag ends up empty, fills in the ID3v2-specific frames and artwork, and finally saves. Because the frame work is tangled with the file object, nothing else can apply a QELTagMap to an ID3v2 tag.

I'll move everything from the held-number capture through artwork into a member taking the ID3v2 tag, the common TagLib::Tag and the map, returning false in the same empty-tag case and true otherwise. The file routine keeps the validity checks, calls it with *file.ID3v2Tag(true) and *file.tag(), and saves only on success. Passing the common tag separately matters: for MPEG it is the merged tag, not the ID3v2 tag itself, and writeGenericTags must keep targeting it. I'll keep the existing indented block so the body stays untouched. The header needs the declaration. Tests should confirm that track/disc totals survive a number-only write and that an empty result still returns false without saving.